On the coach management screen, tapping the first top item (guest weighing) does nothing except write a log line. It should open the guest data entry screen so a coach can record a visitor's details before weighing them. Without this the guest-weighing flow cannot start.

In CoashManageViewController::topItemsClicked_CoashManage, index 0 only logs through qCInfo(lcUi) that guest weighing "opens with the guest data entry screen". No screen is shown, so the feature is a dead end. The guest data entry screen is VistorInfoViewController, so I include its header and push a new instance on that branch. The odd spelling of the class name is unclear, but I keep it as is because it is the existing name. I use ScreenSeams::push with this as the parent and the class name as the tag, because that matches how screens are pushed elsewhere, rather than constructing and showing the widget by hand.

Index 1 and the other cases keep their current placeholder logging. A test should tap index 0 and check that a VistorInfoViewController is pushed under that tag. It should also check that a second tap behaves the same way as navigation does in other places. I still need to check whether ScreenSeams::push takes ownership of the new controller. If it does not, the raw new would leak.